The stress benchmark's peak-memory figures for child runs of kestrune-report are inflated. A child's peak memory also counts what it had before it started the program, which is a copy of the benchmark process. By the time those runs happen, the benchmark has already loaded large projects in-process for its timing series. The "one 240 KB file listed under N names" series also grows its calls as N × N, so its current sizes exceed this machine's memory. I want peak-memory numbers that reflect kestrune-report alone, and every series to finish on an ordinary machine.

The benchmark's main function runs one Series per case. Some series time work inside this process with TimeMs, such as loading a project, calling Find on the tree, resolving a member path or loading a group. Others start kestrune-report through RunProcess and report its peakMb. A loop over the hostile cases also runs the program with --tree --procs and checks peak memory against 10 times the input plus 100 MB. Right now the in-process timings come first. The "@" key lookup at 125000, the dispatcher at 12500 and the wrong-case and missing members at 1000 all grow this process before the hostile cases are measured.

The cause is how a child's peak is counted. The child probably starts as a copy of the parent, so whatever the parent holds at that moment is counted before the report program replaces it. A benchmark that has just built large in-process trees hands that size to every later child. The "10 x input + 100 MB" verdict then reflects the benchmark's own history, not kestrune-report. It can also change the exit code, since allWithin decides whether main returns 0 or 1.

I could try to release memory after each in-process series, but QString and QList buffers and the allocator's hold on freed pages make that unreliable. Running children from a separate small launcher would be a larger change. The simplest fix is ordering. Every whole-process measurement runs first, while this process is small. That means the long-name peak-memory run, the file-under-N-names run, the group of N projects through --procs, and the hostile-case loop. After those come the in-process timings: Find, the "@" declaration load, the "..\" member path, the wrong-case members, the dispatcher, the App.vbp group load and the mesh load. The writeGroup lambda and the meshLines list must still be defined before their first use. writeGroup now feeds the --procs group run early and the two group loads late. I'll add a comment above the early block explaining why it comes first, so nobody moves a timing series ahead of it later.

The second problem is the series where one 240 KB file of 2000 procedures is listed under N module names. Every P procedure is public in each member, so a bare "Call Pk" names all N namesakes. The call lists grow as N × N no matter what --max-nodes 100000 caps. Starting that doubling at 500 asks for far more memory than this machine has. I'll start it at 20 instead, keeping the largest size within memory, and note the N × N growth beside it so the small start isn't mistaken for a typo.

Nothing about what each series measures changes. The sources, options, the 200,000 budget for the dispatcher and the limit formula all stay as they are. Only the order and that one starting size change. The final "all within" line and the return value still come last. The scale argument, clamped at 0.01, still multiplies every Doubling.

To check the change, I'll run at a small scale and confirm the hostile-case peaks no longer creep upward after the heavy in-process series. Ideally, a child's peak should be about the same whether it runs first or after the other whole-process series. The file-under-N-names series should finish at every size without the machine swapping or the child being killed.